File dialogs in the editor open in whatever folder the caller happens to pass. When the caller passes nothing, they often land in the program's own folder, far from the page being edited. This makes every Open, Insert File or image browse a trip through the file system. The dialogs should start beside the active document when it has been saved. Failing that, they should start in the folder of the last file chosen in this run, and failing that, in the home folder, never the program's folder. Where Qt's own dialog is used, it also opens too small, with its size and date columns cut short, and should open roomier.

Right now SystemDialogs::openFiles calls QFileDialog::getOpenFileNames with the caller's dir as given. saveFile builds a QFileDialog with that same dir. When callers pass an empty dir, the start folder is left to Qt, which in practice tends to be the current working directory, usually the program's folder. Nothing in the dialog layer knows about the active document, and nothing remembers what the user picked last. The cause is simply that the start folder is never decided anywhere central.

I want the decision made in one place, Dialogs::startFolder(dir). A non-empty dir from the caller still wins. Otherwise a source function is consulted, then the last chosen folder, then QDir::homePath(). The dialog layer shouldn't know about DocumentManager, so the main window installs the source with setStartFolderSource. It returns the active document's folder unless the document is untitled, and clears the source in its destructor so the lambda capturing this doesn't outlive the frame. I check QFileInfo(...).isDir() on both the source's answer and the remembered folder, so a deleted folder falls through to the next choice. noteChosen records the absolute folder of the first selected file. Both the static storage and the source sit in function-local statics in an anonymous namespace, which avoids static-init order trouble.

The alternative the code invites is fixing each caller to pass the document's folder. That scatters the same logic across Open, Insert File, the picker and the image browser, and the "last chosen" memory would still need a home. Centralising it in Dialogs also lets the scripted test dialogs call the same startFolder and noteChosen. That way the tests exercise the real policy rather than a copy.

To apply the folder I drop the static getOpenFileNames convenience in openFiles. I build a QFileDialog with AcceptOpen and ExistingFiles, mirroring saveFile. That also gives me a dialog object to resize. A small helper runs exec, returns the selected files, and notes the first one. saveFile now goes through it too, which keeps its "empty if cancelled or nothing selected" result. giveRoom enlarges the dialog to at least 860 by 520. When Qt's own widget-based dialog is in use, it finds the "treeView" child and the QFileSystemModel. On directoryLoaded it fits columns from 1 onward to their contents and keeps column 0 at least 320 wide. With a native desktop dialog those children don't exist, so the helper returns after the resize and does nothing more. I need the QDir, QFileInfo, QFileSystemModel, QHeaderView and QTreeView includes, and the header needs <functional>.

Edge cases are an untitled active document, which should fall through to the remembered folder rather than returning an empty string, and no document at all. A cancelled dialog must not update the memory. The remembered folder only lives for this run, by design.

The test should open a page in a nested folder and fire FileOpen, InsertFile1Click, Pick2Click and the image browser's browse button. It should expect the three file dialogs they open to start in that page's folder; the scripted dialogs need to record startFolder(dir) for each call. Then, with a new untitled document, the test chooses a file in another folder and opens again. That dialog should start in the chosen file's folder. The untitled case before any choice should not be QDir::currentPath().